Reading a whole file into memory is done in two places, and the two copies differ. The reader's fast path also returns nothing for a file that reports a size of zero but still has content. One shared way to read a file whole is wanted, for plain files, pipes and such files alike, so every input reader sees the same text.

Today TextReader::Open opens the file in binary mode, seeks to the end to learn its size, and reads that many bytes in one piece. It falls back to reading through a stream only when the read goes bad or tellg gives a negative size. A file that reports size zero but produces data when read gets no fallback and comes through empty. Elsewhere, a private ReadWholeFile in another source file does the same job a different way, with istreambuf_iterator. That is slower on megabyte inputs and behaves slightly differently.

I'll lift the body of Open into a free ReadWholeFile, declare it in the text header, and make Open a thin caller. I'll delete the private copy so the other file uses the shared one. The function clears `content` once the file is open, so a reused string never keeps old text after a successful read. I'm widening the fallback condition to `size <= 0`. A truly empty file then gets opened a second time and streamed, which costs little and still yields empty content. Tests should cover a missing path (false), an empty file (true, empty), a FIFO or pipe (full content), and a caller's string that already holds text (replaced, not appended).